A list setting such as MEAS:LIST accepts text that names no known item, like "BOGUS ON", "BOGUS OFF", "BOGUS" or "BOGUS,WRONG", and can change the selection. Such text should be rejected as a bad value and leave the selection as it was. A list that mixes unknown and known names should select exactly the known ones.

The list handler takes two forms: a single item with an ON/OFF state, and a comma list of names that replaces the whole set. My guess is that unknown names are dropped quietly while the text is parsed. A list of only unknown names then probably reads as an empty set and clears the mask. An unknown item with a state may also fall through to the list form. Either way, a typo wipes the user's selection when it should be refused. I want one rule after parsing: if no name in the text resolves to an item, the command is a bad value and the mask is left alone.

I don't want to reject a whole list because it holds one unknown name. A mix such as "BOGUS,RISE" should still take RISE and nothing else. The edge case is the empty-set reply "ClearALL". It names no item either, but it must still clear everything, so it needs its own check before the new rule applies.

The test should start from FALL (0b1000) and run each bad form. Each one should give an empty reply and leave 0b1000 in place. Then "BOGUS,RISE" should give 0b0100, and "ClearALL" should still clear.